When a camera body is slow to answer on its own port, a name without a kept serial can take a body that belongs to another name. That other name is then left with no camera, and the ports get mixed up. A name should take another port's body only when that port's own name has clearly moved to a different body.

Today `MatchBodies` handles each name without a kept serial the same way. It takes its own port's body if that body is free. If not, it scans for the first free body anywhere. So with two new names where port 0 reports nothing and port 1 has body "B", name 0 grabs body 1 and name 1 ends up unmatched. The `free` check cannot tell "taken elsewhere" from "not answered yet". I can't simply drop the fallback, because swapped ports still need it. With kept "A" and a new name, and bodies "B" and "A", the new name must take body 0, since A has moved to port 1.

So I split the work into two passes. First, every unkept name takes its own port's body if free. Then a name still without a body may take only an orphan. An orphan is a body past the end of the name list, or a body on a port whose name took a different body. It is never a port whose name still has nothing. The header comment needs rewording to match. The old "empty port is passed over" expectation flips to {-1, 1}, and a swapped-ports case should pin {1, 0}.